When kesto extracts an entry whose name matches an existing read-only file, it replaces that file. The same happens when "-cf" names a read-only archive. The tool writes a temporary file and renames it over the target, so the read-only mark never stops it. A file the user protected should be treated as one that cannot be created. kesto should report "Impossibile creare il file …" and leave the file alone. Where the user really could open the file for writing, such as root on Linux, replacement should still go ahead as before.

Today entry_output::open turns away unsafe names and the archive being read, then goes straight to create_temporary_file. The create path in the "-c" code only rejects a directory before doing the same. Writing to a temporary file and renaming it over the target depends on the directory's permissions, not the file's. A read-only file therefore gets replaced without complaint. That is the whole cause.

I'll add a platform helper, may_replace, next to is_directory and is_same_file. It returns true when nothing exists at the path. On POSIX it uses access(W_OK), which matches whether an open for writing would succeed, and so lets root through as the kernel would. On Windows it checks FILE_ATTRIBUTE_READONLY, which applies to everyone. I prefer this over trying a real open for writing first. A trial open would touch the file, and with O_CREAT it could create one. Both callers fail with the existing cannot_create status or msg_cannot_create message, so the output stays the one already used for files that cannot be created. The check runs before any temporary file is made, so nothing is left behind.

The test makes a read-only file and a read-only archive, then runs "-e" and "-cf" against them. Whether writing is allowed depends on who runs the test and where. I'll probe it with an append open, and treat it as not writable under the runner, since kesto.exe sees the attribute whatever the user is. The test asserts one of two outcomes. Where writing is allowed, the file is replaced and the archive keeps its permission bits. Where it is not, the failure line appears and the contents are unchanged. In both cases no temporaries remain.